The UpdateWindow test AGoodFileReplacesTheResultsAndKeepsTheLocalSettings draws a compiler warning about an ambiguous "else" in the loop that checks every line except line 3. It should compile cleanly, with no change to what it asserts, so warnings-as-errors builds don't fail and real warnings aren't buried.

The loop runs k from 1 to dbline::kCount. For every k other than 3 it checks that App->Riga[k] equals dbline::FromFile(served[k - 1]), with a streamed "line " << k note. The if has no braces, and its body is a single EXPECT_EQ. Googletest assertions expand to an internal if/else construct, so a bare if around one leaves a dangling else. GCC and Clang flag this with a suggestion to add explicit braces. Any build that treats warnings as errors probably stops here.

The clean fix is to brace the if body. It keeps the skip-line-3 logic visible and leaves the assertion and its message as they are. I could rewrite the loop to use continue for k == 3, but that changes the shape of the test for no gain. Behaviour stays identical: line 3 is still checked against line3 on its own, and every other line is still compared. It is worth a look for other bare if or loop bodies wrapping EXPECT_ or ASSERT_ macros in this file that would hit the same warning.